A picture that was cut short, as a broken download or an interrupted copy leaves it, currently gets masked as if it were whole. The GIF and JPEG decoders fill in the missing part (transparent or grey) and report success, so a wrong mask is written without any warning. Such GIF, JPEG and PNG files should fail with exit code 1 and write nothing, as a damaged BMP already does. Separately, a folder whose name is not UTF-8 is passed over in silence during a folder run. It should be masked or reported as failed.

Today `LoadPicture` runs a structural check only for BMP files. It opens its own `QFile`, hands it to `FindBmpDamage`, and refuses the file if damage turns up. GIF, JPEG and PNG go straight to the reader. For a truncated GIF or JPEG the reader invents the missing pixels and calls the picture read. For PNG, the library prints a line of its own. So I cannot rely on the reader's error state; it does not tell me the file was cut. I need a check of my own that looks at the file's structure before decoding.

I'll add `FindCutShort(format, file)`, next to `FindBmpDamage`, and I'll use one handle for both. `LoadPicture` opens the file once, for every format, and reports a failure to open as it already does for BMP. Then it runs the BMP check or the new one. Each check reads through this second handle, so the reader's own device stays at its start. For PNG, I walk the chunks by their length fields up to `IEND`, without reading their data, and call the file cut if a seek or header read falls short or a length runs past the file size. For JPEG, coded data never holds the SOS or EOI markers, so the file is whole when the last `FF D9` comes after the last `FF DA`. For GIF, I skip the screen descriptor and its colour table, then extension block chains, until the first image descriptor. I skip that image's table, code size and data blocks, and call it cut if the chain has no empty terminator before the end of the file.

Some edge cases are left to the decoder on purpose. A GIF shorter than 13 bytes gets no answer from me, because the reader refuses it anyway. A GIF in which something other than an extension or an image descriptor comes before the first image also returns nothing, so the decoder judges it. Only the first picture matters, which matches what gets masked. The error reads "it is a damaged picture: the file ends before its picture does".

The folder walk has a related gap. The raw `readdir` pass already reports entries whose names do not round-trip through `QFile::decodeName`, but only if they have a picture suffix. A non-UTF-8 folder name is simply dropped, along with every sprite inside it. I'll widen that pass. I skip names that round-trip and dot entries. I treat an entry as a folder from `d_type`, or through `stat` when the type is unknown or a link. Such a folder becomes a failure saying it cannot be read because its name is not UTF-8. Non-folders with a picture suffix keep the existing "cannot mask" failure.

For the batch test, I write half of `sprite.gif` and half of a 64×64 sprite sheet saved as JPEG and as PNG. I expect exit 1 and no new file for each. The per-case cleanup currently removes only `c.written`. If a cut picture slipped through and produced a mask, that file would linger and break the file-list expectation of every later case. So the cleanup should remove anything that is not among the original inputs.

The non-UTF-8 name test becomes table-driven. One case is the existing Latin-1 picture name in `sprites`. The other is a Latin-1 folder `Démo` holding `hero.png`, created with raw `mkdir` and `open`. Each case must end with either the mask present or exit 1 with "1 failed" in the errors. Each case cleans up its files and folder itself, since the temporary directory's own clean-up cannot see those names.